Undo snapshots record only each entry's state before a change. A restore cannot tell whether an entry was altered afterwards, or who the snapshot was for. It could even put set-user-ID or set-group-ID bits back onto a file whose owner has since rewritten it. Restores should only touch entries still as the change left them.

Today `SnapshotWriter::create` takes only a folder and a name. `add` writes each entry's state from before the reset. Nothing records what the entry looked like right after the change, or whose request produced the snapshot. I will give `create` a `requester` uid, so the file can name the account it was made for. I will also add a `stamp` call that follows the entry just added. It records the entry's change time and inode generation, plus a content digest for set-id files.

This has to be a separate call and not part of `add`. The digest must be taken before the change, but the stamp can only be read after it, through the after-entry callback. That callback runs whatever the action's outcome was, so a stamp follows even failed changes. Every caller of `create` needs a uid; where it comes from still needs a look. Tests should pin down three things. Version 1 snapshots still restore. A set-id file rewritten after the change gets its state back without the special bits. The stamp line round-trips through the parser.